The --default-layout option creates a new 「標準」 layout and decides it whenever no layout is decided. This happens even when a layout named 「標準」 already exists, for example one saved earlier by --example-layouts. Two runs started at the same time can also each create their own 「標準」. A run killed partway can leave a created layout that was never decided. What is wanted: when nothing is decided, decide the existing 「標準」 if there is one, and create it from the new-layout defaults only if there is not. Concurrent runs must end up with exactly one 「標準」, decided. The usage text should describe this behaviour.

Today DecideDefaultLayout returns early when store.DecidedLayout() is non-zero. Otherwise it loads the meet settings, picks a number with ChooseNewNumber, creates a layout named 「標準」 with NewLayoutSettings, and decides it. Each of those calls is a separate write. It never looks for a layout that already has the name, so a 「標準」 saved by the example-layouts path gets a duplicate. Two processes can both see "nothing decided" and each create one. The example-layouts code has the same check-then-create gap: its local NumberOf helper runs outside any lock.

I'll give LayoutStore two new members. FindLayoutNamed replaces the local NumberOf helper. WriteInOneTransaction runs a callback inside a StoreTransaction, commits only when the callback returns true, and reports a DbError through HandleError. Inside the callback I re-check DecidedLayout. If nothing is decided, I look up 「標準」 and decide it when found. If it is missing, I create it with NewLayoutSettings from the meet and then decide it. The second process waits on the lock and then sees the first one's result, so it either finds a layout already decided or finds 「標準」 and decides that. Making the name-check atomic around each step would not be enough, because "decided?", "exists?", "create" and "decide" have to hold together. I use the shared kStandardExampleName instead of a literal so both paths match the same name.

The message to print now depends on which branch ran. I collect it in a string and print it only after a successful commit, so a rolled-back run claims nothing. When a layout was already decided the string stays empty and nothing is printed. A false return from the callback rolls back, so a half-created layout never survives. The usage line for --default-layout changes to say that an existing 「標準」 is decided first and one is created with the defaults only when there is none.

AddExampleLayouts moves into the same wrapper. Its manual DeleteLayout cleanup after a failed SaveLayoutRows becomes unnecessary because rollback covers it. Tests should cover three cases: --default-layout with an existing undecided 「標準」 decides it and creates no second one; two concurrent runs leave exactly one 「標準」, decided; and a run with a layout already decided changes nothing.